Today the show's sound mode and overlay mode are plain short numbers. SoundMode holds 0..9 and OverlayMode holds 0..4, and every place that reads them compares against bare digits like 2, 6, 7 or 9. Nobody can tell from the code which sound a show plays or which overlay it uses without looking up the menu order. That makes these checks easy to get wrong. I want both settings to carry named values that say what each menu item does. The number stored in the slideshow files, used by macros and shown in the menus must stay exactly as it is.

In ShowSettings, SoundMode is a short commented "0..9" and OverlayMode a short commented "0..4". The sound logic tests them with bare literals. SoundFollowsPicture checks modes 0, 1, 5 and 9, and mode 2 when CdWithLinkedWavOff is 0. LinkedWavOnSecondPlayer checks 9, 4, 8 and 6. Start excludes modes 2 and 7. The slideshow reader forces 7 and compares against 4 and 6. These are menu positions, so I'll give them names. I'll add two enums in menu order with short underlying values: ShowSound, running CommonSound, LinkedWav, Cd and so on through LinkedMp3AndWav, and Overlay, running None, Color, Grayscale, TwoLevel, AnyFilter. Because the order matches the menu, a static_cast in each direction keeps the numbers in the files and macros unchanged.

I prefer plain casts over any mapping table, because the files and macros already depend on this exact order. I'll put the overlay conversions and an Overlays() predicate ("not None") inline next to the enum. The sound conversions go in core/sound_modes.h.

A damaged file can hold a number outside the menu's range. The reader casts it anyway and then validates the number with MenuValue, so MenuValue now has to take SoundModeNumber or OverlayModeNumber. Start keeps its 0..9 range check on the number for the same reason. Switch statements need a default branch so that such values return false. Everything that reads or writes these fields needs converting: the readers and writers, the macros, and RefreshMirror and the menu wiring. I still need to check what RefreshMirror expects from a pointer to a field that is no longer a short.

Tests should pin down that a file's number round-trips through reading and writing. They should also cover the helpers: Cd counts as following the picture only when CdWithLinkedWavOff is 0, and a key of pic2 forces Silent.